The reader that parses a parts list only learns how many lines to expect through a separate call made after it is built. Nothing forces that call, so a reader can be built and used without the expected count. In that case progress reporting has no total and the line storage is not sized up front. The expected line count should be part of building the reader, so every reader always has it.

Right now `Reader` is built with a file name, density, line callback and progress sink. `ReadPartsList` then calls `Expect` with the row count, plus one when the text does not end in '\n' or '\r'. `Expect` sets `lines_` and calls `replayer_.Reserve`. This two-step setup means `lines_` holds whatever it defaulted to until `Expect` runs. Any other place that builds a `Reader` could forget the call, and probably nothing would flag it. I want the count passed in the constructor. The constructor sets `lines_` in its initialiser list and reserves in `replayer_` in its body, and `Expect` goes away. I am not keeping `Expect` beside the new parameter, because that would leave two ways to set the same state.

The member order matters. `replayer_` is initialised before `lines_`, so I call `Reserve` from the constructor body, where every member already exists. `ReadPartsList` passes the same trailing-newline-adjusted count it passes today, so the numbers do not change. I still need to check for any other place that builds a `Reader` or calls `Expect`. A test should check that reading text with and without a trailing newline gives the same lines and the same progress total as before.